The run-the-game tests can walk the party around town, shop and save, but nothing yet covers what happens at night, when wolves and thieves roam the streets. A test should be able to rest the party, wait until dusk, walk until a fight breaks out, play that fight the way a player who reads only the screen would, loot the chest, and then check the saved quest. That includes the actions each member knows besides spells. The game should also be testable when a disk fills up, without the child process being killed by the file-size signal.

Today the test fixture can launch the game as a child process, press keys, wait for the screen to settle, and save from the quest menu. It can also read a saved quest back into SavedMember records. Those records carry slots, pack, gold, experience, spells, hit and spell points, and stats. They have nothing for the other actions a character knows: skills, songs, the standard moves. A night-fight test will want to see those come back after saving and loading, so SavedMember needs an abilities list next to spells. The header comment should say what the list holds. The code that fills the list from the quest file still needs a look.

The walk from the Hall's door to Starfire Swords currently sits inline in the weapon-smith test as a built-up vector of keys. The new tests share the first leg of it (south one, west one to the lane at x 13). So I am lifting the whole walk into a free function, walkToStarfireSwords, and documenting the route. The smith test will call that function. The lane helper repeats only the first five keys rather than slicing the vector, which keeps its intent readable.

Recognising "back on the street after a fight" is subtle. streetWith takes a member count, but the dead are moved to the end of the roster, so the count of standing members varies. A fight's narration also runs at the foot of the pane under an empty upper part. I want a predicate, calmStreet, that is true only when at least one member stands and the whole text pane is empty. I would rather have that than reuse streetAtAnyHour, which assumes the full party.

For the fight itself, scripting an exact key sequence would be brittle: monsters, offers, locked chests and full packs vary with the seed. Instead playFight tries keys in a fixed order and takes the first one that changes the screen, which is how a player who only reads the screen behaves. tryKey compares the screen before and after and counts any change. The round's narration may repaint by itself, and that is fine because SPACE would only speed it up anyway. Optional firstKeys plus a callback let a test step in once, for instance to act on a particular prompt. The helper should stop on the street or in the Hall. If nothing answers, or the fight runs too long, it should keep stuck.ppm so the failure can be diagnosed.

To get a fight quickly, toTheLaneAtDusk rests ten hours on the lane, saves, reads the tick count, and presses SPACE (30 game seconds each) until 19:59:15 or 19:59:30. That way the night begins with the first step. If the rest already runs past dusk, it must fail loudly rather than wait a negative number of times. walkTheLaneUntilAFight paces x 13 between y 23 and y 14, which holds no story square, turning at either end. It gives up after a step limit and reports the seed.

Last, a test may cap file size to simulate a full disk. By default SIGXFSZ kills the process, so the forked child ignores it before exec. A write past the limit then fails with an error the game can report instead of ending the game. Tests should pin down that a fight is reached and won, that looted items land in Bran's pack, and that abilities and stats survive a save and load.